The table engine trusts too much of what it reads from damaged files. A .dbf whose header length points far past the field descriptors, when the file is long enough to hold it, or whose type byte is 0x00 or 0xFF, should be refused at open with an error. So should a memo file whose header is sound except for a block size outside the format's 32 to 16384 bytes. A damaged "next free block" in the memo header that points inside the file must never make a new memo overwrite existing ones. The aim is to report damage rather than read garbage or destroy data.

The corruption tests already refuse several damaged .dbf headers: a record length that does not add up, descriptors without a terminator, and a logical field of length 2. The memo tests refuse an empty file, one of 7 bytes and one of 512 zero bytes. Some header damage still gets through, or at least nothing pins it down. A header length of 0xFFFF is only a problem once the file is long enough to hold it, because a short file is probably caught already by a size check. Type bytes 0x00 and 0xFF are not table types at all. A memo block size of 1, 16 or 32768 is outside the 32 to 16384 range. I will add each of these to the tables of damaged inputs so that each must fail at open with a negative error code. The engine's open checks will need a look to make them pass.

The header length case needs care. I will set bytes 8 and 9 to 0xFF and pad the file with '*' out to 0x10000 plus three records of 42 bytes. That keeps the file long enough, so a check of the file size alone will not reject it. The engine has to compare the header length against the end of the descriptors instead. For the memo block size I will build each case from the real .fpt with only bytes 6 and 7 changed. That way the block size is the only thing wrong, and a refusal cannot come from some other defect.

The next-free-block case matters most, because it is about data loss rather than refusal. When that header field points inside the existing file, an append that trusts it would write the new memo over "hello memo". I do not want to refuse such a file, since it still reads correctly. The better behaviour is to pass over the bad value and put the new memo at the end of the file. I will test next values of 0, 1 and 8. Block 0 is the header itself, and 1 and 8 are probably inside the header or the first memo's blocks, depending on the block size. Each iteration calls SetUp() again to start from a fresh table.

The test then needs to check two things. First, record 1 still reads "hello memo" with error 0. Second, the file grew by exactly 64 bytes. That growth shows the note went to the end in one block, probably the file's block size, and nothing was written in the middle. Appending a note now happens in the fixture and in the new test, so I will move the four append calls into a static helper, AppendNote, which returns the d4append result. The fixture then asserts that the result is 0.

Other suites change alongside this. The maintenance tests expect the same three .dbf header cases to produce a "header is damaged" message, and a re-index to refuse them rather than repair a count. So the engine's error for these cases has to be one the application can map to damaged-header text. Those tests are in separate files, and I will only keep this file's cases consistent with them: the same byte positions and the same fill character.